The registry tool can list the registered pipes and clean a base name, but it cannot show how the pipes are actually doing. Nobody can tell how many requests each server has answered, how long requests take, how often clients time out or wait for a free server, or why exchanges fail. We want `velmox-registry status` to report this, with `--json` and `--openmetrics` output so Prometheus can scrape it. The figures must be shared across all processes of a base name, start from zero with each new registry, and be removed by `clean`.

Today ServerMonitor owns three named objects per base name: the registry mutex, the ServerList shared memory block and the free-server count semaphore. Lock waits on the mutex. On a timeout it returns a failure message, but the caller keeps no flag it can check later. Servers and clients share only the registry, so no process has anywhere to record requests taken, answered or failed.

The counters have to live in shared memory named after the base, so that every server and client of that name adds to the same figures. I plan to keep them in a separate object under kCountersFmt, wrapped in a member m_counters, and leave ServerList alone. OpenRegistry checks the ServerList block's max field to decide whether an existing block can be reused. Changing that layout would probably force every existing reader to change too, and a separate block avoids that. The counters should follow the registry's lifetime. OpenRegistry creates or opens them after it decides whether the block is new. I add a local fresh flag, set both when the block is new or mismatched and when pruning leaves no servers, and pass it to Make so the counts start from zero exactly when the registry does. If Make fails, the lock is still held, so I must Release before Detach.

Removal has to follow every path that already deletes registry objects. ClearLeftovers detaches the counters and removes them by name, so the Make that follows creates a new block. The TerminateLocked branch that closes the segment and erases the sets also removes them. RemoveAll counts the counters object among what it removed, so `clean` takes it away. CheckNames adds it as a shared memory name, so the objects of a base name are checked with the others. Detach also detaches the counters.

On the client side, InitClient and OpenExisting open the counters after the registry. There is an edge case here: a registry whose counters cannot be opened, for example one made before the counters existed, should still serve requests. Failing on any open error would break those clients. So only a refusal, meaning counters that are not the service's own, fails like the other objects. Any other failure to open is tolerated, and the counters are presumably inert then. I will check that PipeCounters really ignores updates when it is not open.

Clients also need to know why an exchange failed. A lock or reserve that times out should count as a timeout and not as a generic failure, so Lock records m_timedOut on each call. Because it is overwritten on every call, it never keeps a stale value from an earlier wait. PipeClient reads it through an accessor to set its cause. The server side, MemoryPipe, records registration, taken requests and answers. The status tool reads the whole set.

Tests should pin down several things. Counters are zero after a fresh registry and after pruning leaves it empty, and they survive when a live registry is reopened. `clean`/RemoveAll removes the counters object, and the last server's termination removes it too. A client can still exchange when the counters object is missing. The timeout flag is set after a lock timeout and cleared after a successful lock. A failed Make leaves the mutex released.